The two memory-advice routines, one that asks for huge pages over a block and one that pre-faults a block for writing, each repeat the same steps: round the block's start up and its end down to a unit boundary, then advise only the whole units in between. The copies can drift apart. I want that logic in one shared place inside this file, with both routines behaving exactly as they do today.

Today AdviseHugePages and PopulateForWriting each take the block's address, round the start up to a multiple of the unit with (start + unit - 1) & ~(unit - 1), round start + size down with & ~(unit - 1), and call madvise over [first, last) only when last > first. The only differences are the unit (kHugePageSize, or a local 4096) and the advice (MADV_HUGEPAGE or MADV_POPULATE_WRITE). I'll pull this into a file-local helper in an anonymous namespace that takes the block, size, unit and advice. I won't widen it into a public API or give it knowledge of page sizes, because the callers already supply both. The masking only works if the unit is a power of two, which holds for 4096 and probably for kHugePageSize. Each routine keeps its own #if on its advice macro and its (void) fallback.

The helper has to sit behind a guard, since madvise only exists on some platforms. I'm using __linux__, but the callers are guarded by the MADV_* macros, so the two conditions could differ. A platform that defines one of those macros without __linux__ would fail to build. A Linux build with neither macro would leave the helper unused and might warn. Both cases probably deserve a check. Tests should cover a block that doesn't start on a unit boundary, a block smaller than one unit (no madvise call), and a block that holds exactly one whole unit. The unchanged (void) fallback branches should still build on non-Linux targets.